The dot-loading code reaches into the program-wide settings record: the drop handler decides whether a dropped .GIF is tried by reading the GIF setting itself, and decides PNG by an app-layer file-extension helper. Its tests therefore have to write into that global before each case, which leaks state between tests and ties the core to start-up code. The core should take the GIF choice from its caller, and the dot-loading tests should run without touching any global settings while still checking the same drop and load behaviour.

Today loadDroppedDotFiles walks the dropped names, upper-cases the last four characters through app::FileExtension, and tries a file when it ends in .BMP, .JPG, .ICO or .PNG, or in .GIF when app::Settings.Gif equals 1. LoadDotImage picks the PNG path by the same extension helper. So the dots layer depends on the app layer's settings record and helpers. The dropped-files test in this file sets app::Settings.Gif from its data row before calling the function, which means a global is written from inside a test and stays changed for whatever runs after it.

The settings header is already moving toward records that are read and handed down: it says only start-up and the windows' handlers use Settings, and passes values to the core. Following that, I give loadDroppedDotFiles an allowGif parameter and let the caller decide. Keeping the rule inside the core with a Settings lookup would be less code at call sites, but it keeps the hidden dependency and the test mutation. The extension checks move to platform helpers (boardFormatNamed and isDotImageName), so the dots source no longer includes the app headers at all. Whatever handler calls the drop function, probably the main window's drop handler, now needs to pass Settings.Gif == 1 itself; that call site still needs a look so the rule is kept exactly: GIF only when the setting is 1, not merely nonzero.

In the test I drop the Settings assignment and pass gif == 1, with a comment naming the rule, so each data row still exercises the allowed or the refused GIF case its gif value names. The include changes from basCommon.h to the shared test support header, since the file no longer needs the settings record.

Every BoardState in these tests becomes testsupport::windowBoard() instead of a default-constructed state. The tests lean on the built-in dots: pngBlendsOverTheBox copies Dot[0] as the built-in 8 × 8 lit dot, the failure cases compare Dot[1] to its prior image, and the drop test expects Dot[0] to stay 8 × 8. I want those starting boxes to come from one helper that builds the board as the window would, probably because a bare BoardState is no longer meant to stand for that state; I should confirm what windowBoard sets up before relying on it across the other test files that also switch to it.

What the tests must pin down stays the same: each format decodes within tolerance, transparent GIF pixels show the background colour, PNG blends over the box grown to its size, the width is taken from its low 16 bits, bad or missing files return 1 and leave the box untouched, and the drop loader picks the first loadable file by extension, honouring allowGif, while leaving the other dot at 8 × 8.